Every window that shows legacy-encoded text builds its font separately, each taking the default font and swapping in the legacy family name. The main frame status panels do this too. Font choice for legacy text should come from one shared place, so the rule can be set or changed once for all of these windows.

In MainFrame the status panels copy the label's own font, call setFamily with LegacyFontName, then set it bold. Other windows repeat the same idea with QFont(LegacyFontName, 12), and DateBox patches its own font's family. All of them include text/LegacyText.h just for that constant, so the font rule is spread across many files. I'll have every one of these ask text/TextScript.h for a font with FontFor(TextScript::Legacy), passing 12 where a size is given. That keeps each window to one call.

In the status panels, the base font used to be status_[i]->font(). Now it comes from FontFor, which may carry a different point size or other attributes. That needs a look, and so does DateBox, which makes the same switch. Bold still gets applied on top, afterwards. A test should check that the status panels and the 12-point boxes get the legacy family, that the status panels are bold, and that the size is 12 where requested.